Reading a library's data through ReadLibrary has to stay bounded in memory, even when a type definition runs to megabytes. Small definitions can come with their type rows, and large ones should be read a piece at a time. Whichever way the bytes arrive, a device that stops accepting them must stop the read exactly there and return XoStreamFailed with an error message. The same applies when the caller supplies no device at all. The length announced to the caller must remain the exact stream length, and this behaviour needs a test on every supported provider.

Today ReadLibrary first walks the library's types with forEachType to count them and sum the exact stream length, starting from LibraryStream::kHeaderSize. It uses an inline limit of -1, so no definition is loaded. It then fills in the guid, name, texts and number, asks the sink for a device with that length, and fails with XoStreamFailed if there is none. After that it writes the header and the records. I am splitting this into two steps: one that measures the library data and one that writes it. The write step checks every write against the byte count and turns a short write into XoStreamFailed carrying the device's errorString.

The way definitions reach the device is changing. Definitions up to kInlineDefinitionLimit (64 KiB) come with their row. Larger ones are fetched in pieces of kDefinitionPiece (1 MiB). forEachType now reads types in batches of kTypeBatch ordered by type_id, and it reads each batch to the end before visiting any of its types. This matters because a PostgreSQL connection cannot run another statement, such as a piece query, while rows are still coming in. Streaming row by row with a nested blob read would not work there. The limit is also clamped to a 32-bit integer, which is what PostgreSQL compares against.

Each write path needs its own stop point, so the test must trip the device inside each one. I'll load a library with three definitions: 10 bytes (inline), 200 KiB + 1 (a single piece), and 3 MiB + 5 (four pieces, the last one short). Then I compute offsets from the 12-byte header and the 20 bytes each record carries ahead of its definition. The failure points are:
- inside the header
- inside the first record
- three bytes into the inline definition
- 100 KiB into the medium definition
- seven bytes into the large definition's second piece
- one byte before the end of the stream

A test device that accepts a fixed number of bytes and then refuses the rest lets me check two things for each case. The result must be XoStreamFailed, and the device must hold exactly failAfter bytes, so nothing is written past the refusal and nothing accepted is dropped.

Each case also checks that the announced length equals the full stream length, so measuring stays exact no matter where writing later stops. A final case returns a null device and expects XoStreamFailed with a non-empty lastError, before any byte is written. The test is parameterised over XoDatabaseTest, so it exercises both providers' size expressions and their batching.